The controller tests have grown some duplication and ceremony. Window layout is tested in its own case, even though the status-line case already drives the controller through the same recording-and-playing state. Two table-driven tests declare one-off local structs just to hold their rows. One play-from case checks only a line count instead of what is actually painted. I want the tests tightened so the layout is checked in the state the status-line test already reaches, the tables read more plainly, and the play-from case checks the last painted line's text. Coverage must not drop.

Right now LayoutKeepsTheDesignsPlacesAndStacksTheRestBelow is a test of its own. It builds a `boxes` helper from `controller_.layout`, checks that the idle window holds the hint and no-device lines, then calls `record_on()` and `drop` to get the "録音モード" box and the status box at y 86. Then it checks the tall-font case, where the status line goes to 120 at line height 50, the short 80-pixel window that keeps three boxes, and scope_picture with no room. StatusLineSaysWhatPlaysHowLongAndWhatIsCaptured already walks through drop, recording and so on. The layout test sets that state up a second time just so it can look at the boxes.

I'll fold the layout checks into the status-line test and rename it StatusLineSaysWhatPlaysAndStacksUnderTheDesignsPlaces. The idle-box check goes before the steps, and the recording boxes are checked after them. The catch is that the recording expectation depends on the state at the end of the steps. The status box must read "再生中 0:00 ループ0 録音0:00" at (10, 86), and "録音モード" must be showing. So before I move the assertions I have to check that the steps finish playing with recording on and with no blocks mixed since that state began. If they don't, the expected strings need adjusting. The tall-font, short-window and no-scope checks only need recording mode and a playing status line, so they move across unchanged. The comment will cover both halves, the block-counted timing and the design's places.

For the export test, the anonymous struct with name and starts becomes a structured-binding loop over a braced list of `std::pair`s. An initializer_list needs one deduced element type. The first pair gives the element type by CTAD as a pair of two const char pointers. I'll also spell out `std::pair` on the last element so the list reads evenly. The lambda captures `name` by reference. That works in C++20, but structured bindings could not be captured before C++20, so the build standard needs checking. The lambda only runs inside `write_out` within that iteration, so the reference stays valid while it is used.

In PlayFromStartsAtTheBlockHoldingTheTimeAndRefusesWhatIsNone the `Case` struct becomes a `std::tuple<const char*, std::uint64_t, const char*>` array, unpacked with structured bindings. The if/else is weak in a more important way. For the "0" answer it only checks that three lines are painted. For the others it only checks that the line is painted somewhere. I'll assert that `paint_lines().back().text` equals the expected "途中から …" line, or the status text when none is set. That pins both the order and the content: the play-from line comes last while it is set, and once it is cleared the status line is last. For the `nullptr` case the comparison has to be between std::strings, so I'll build `std::string(line)` on one branch to match `status_text()`. The assertion also relies on `paint_lines()` never being empty here, which is a fair assumption since the hint line is always painted. I should confirm that the "途中から" line really is appended after the status line, and not before it.

The rest is cosmetic. I'll remove the stray blank lines in KnownToneGivesItsTraceWhileItPlays and reword the trace comment to say the trace is triggered, so it's clear why it starts on the middle row and rises.

No production code changes, so the check is that every moved assertion still holds at its new place and that the export and play-from loops keep the same rows.